The comment at the head of the inverse DCT file still says it dequantises blocks. The entropy decoder is taking over dequantisation, so that comment will be wrong. The comment also says nothing about how blocks are routed between the vector path and the plain path. Separately, the small SSE helpers behind the vector transform are plain `inline`, so the compiler may leave them as real calls. That would push `__m128i` values and the `Outputs` results through memory on every block. I want the header to describe what the file actually does, and the helpers to reliably become part of their callers.

This file currently presents itself as doing dequantisation, the integer inverse DCT and the level shift. With the entropy decoder now calling `Dequantise` as it places each AC coefficient, including those from the new combined `acValues` lookup, blocks reach this file already dequantised. The opening comment should say that. While rewriting it, I'll also describe the split that readers otherwise have to infer. Blocks whose values fit in 16 bits use the vector registers eight lanes at a time. Everything else, and machines without those registers, goes through the plain transform, which skips the work that rows of zeros make unnecessary.

The SIMD side is built from three helpers. `Transform<Shift>` takes four interleaved `__m128i` pairs plus a rounding vector and returns an `Outputs` struct. `Pass<Shift>` calls it twice and writes through pointers. `Transpose` shuffles an array of eight registers. All three are marked only `inline`, which is a hint. `Transform` is a sizeable body called twice per pass, so a compiler weighing code size can keep it out of line. Then the struct return, the pointer outputs and the register array all go through the stack. That defeats the point of a path whose whole cost should be a few dozen register operations per block.

I'll mark each of them `[[gnu::always_inline]]`. I'd rather not raise optimisation flags for the file, because that affects everything else in it and depends on the build. I'd also rather not fold the helpers into one large function, because the separation between `Transform`, `Pass` and `Transpose` is what keeps the row and column passes readable. Before committing, I need to check two things. First, every compiler the project builds with either honours or quietly tolerates the `gnu::` attribute namespace. Second, the callers are compiled with the same SSE target features as the helpers, since GCC and Clang reject forced inlining across mismatched targets.

Nothing numerical changes, so tests should pin down equivalence. For blocks within the 16-bit range, the vector and plain transforms must produce identical samples. Blocks containing hostile large coefficients must still take the plain path and wrap as before. A full decode should also confirm that no coefficient is dequantised twice now that that responsibility has moved.